The graphics layer stack supports clips, opacity layers and masks, but it cannot give a drawing's pixels to a filter after they are drawn. SVG filters need this: a group's content must be rendered into its own pixel image, rewritten, and then composited back.

Today GraphicsLevel knows only Clip, Layer and Mask. Each live level works through cairo on the graphics' single context, so nothing ever hands over raw pixels. A filter needs something else. It needs an image surface covering a box in the target's pixel space, its own cairo_t drawing into it, and the outer context parked until the level ends. I'll add a Filter kind that stores the outer context and the box (x, y, width, height in target pixels). I'm not reusing push_group, because the filter callback needs addressable image data at device resolution, and a group surface's type and scale aren't guaranteed.

When the level ends I restore g->cr from outer, give back the pixel budget, and paint the image pixel for pixel under an inverted pixel matrix. That matrix has to account for device scale and offset. UnwindLevels and PopLevel must handle Filter too: an unwound or abandoned filter is composited unfiltered, so the inner context is never leaked or left current. Its comment should say so. Tests should check that an unwound filter layer leaves the outer context restored, and that output lands at the right offset when the target has a device scale.